When the music player cannot load or play a music file, the message it writes to stderr prints the file name (and the loader's failure text) raw. Odd characters in file names can garble or mislead the terminal output. These messages should show names in a readable, displayable form.

Right now SdlMediaPlayer writes two diagnostics to stderr. In Accept, when play_wanted_ is set, it prints load_failure_, which embeds file_ and the failure text. In StartPlay, when mixer_->PlayMusic fails, it prints file_ next to Mix_GetError(). Both paths pass the raw std::string straight into fprintf with %s. A file name can hold control characters, escape sequences or bytes that are not valid text, and they go to the terminal unchanged. I want both messages run through a single helper, AsShown, that returns a printable copy.

I only escape at the point of printing. load_failure_ itself stays raw, since other code probably reads it and may show it in a different way. That needs a check. I leave Mix_GetError() unescaped in StartPlay, because the mixer produces that text itself. AsShown also has to be defined or declared so this file can see it. A test should give a file name containing control characters and confirm that the stderr line holds them escaped, while ordinary names print exactly as before.